While an enquiry waits for one particular reply, such as a global dump, any synthesizer dump that arrives first probably still sets the device ID. Likewise, any multi dump is taken as the answer to a multi request, whatever location it names. Only the awaited reply should be taken, so that stray or late dumps cannot change the device ID or fill the wrong library slot.

The manager test already covers two cases. A dump that is not the synthesizer's leaves mDeviceId at 0. The synthesizer's own sound dump, processed with the flag set, sets it to 9 and marks mDumpArrived. What it does not cover is a pending request that names a different reply. When requestedReply holds P::replyTo(P::globalRequest(0)), that sound dump is not the answer, and the kGlobalSysExID parameter the user sees should stay at 0. I check that case first. Then I set requestedReply back to P::kAnyReply, so the existing assertions that follow still hold.

The same matching also has to cover multis. replyTo should name a multi's bank and program the way it does for a sound, with 7F 00 meaning the edit buffer. The request-job tests then inject stray multis and check that each stored record carries its own program number. The resend test probably needs the longest sync timer so its time-out still outlasts the recall.